Every overview refresh in the history explorer reads the full retained week from storage again, even when only the last minute or so has changed. That is wasted work on a large range, and it grows with how often the overview refreshes. The overview should keep what it has already read and fetch again only the recent part that may still be changing, while still showing the whole week up to now. Bucket edges must stay put from one refresh to the next so that old and new buckets line up. When there is nothing usable to keep, a full read is still correct.

Right now `requestOverview` computes `end` from the clock and `start` as `end - kHistoryRetention + 1`, then calls `loadSummary_(start, end, overviewBuckets, ...)` and replaces `overview_` with the answer. Nothing from the previous overview is used, so each refresh rereads and rebuckets a whole week. The summary loader takes a bucket count, not a width. Its buckets are therefore placed relative to the requested range, so their edges probably move whenever `start` moves. That is why the old result cannot simply be reused: yesterday's buckets would not line up with today's.

To fix this I need buckets whose edges do not depend on the range. I am adding an `OverviewLoader` that takes an explicit `width` and returns buckets on whole multiples of that width. It is backed by a new `buckets` call on `HistoryService`, alongside `summary`. The width is fixed as `overviewWidth = kHistoryRetention / overviewBuckets`, so the overview keeps roughly the same resolution as before. With fixed edges, a range cut on a multiple of the width folds into the same buckets as the whole range. That is the property that makes splicing valid. I considered reusing `summary` with a computed range, but it decides the width and lower edge itself, so it cannot promise alignment.

On refresh, the part that can still change is at the tail. A second's row is written after the second ends, so the last buckets read may have been incomplete. I step back `overviewSettle` seconds from `overviewEnd_` and round down to a multiple of `overviewWidth`. That gives `from`, and only `[from, end]` is loaded. A `joined` helper then keeps the old buckets that start before `from` and still reach into the new week, meaning their start plus the width is greater than `start`. It appends the fresh ones, sets `lower` to `start` rounded down to a multiple of the width, sets `upper` to `end`, and recomputes `valid` and `peak` from the resulting buckets.

Three cases fall back to a full read from `start`. The first is an empty overview, as on the first load or after a failure. The second is when the kept point lies before the new `start`, after a long gap. The third is when `overviewEnd_` is later than the new `end`, which means the clock went backwards. The energy totals from the summary are not carried across a splice. The model header should say so, since only the buckets, `valid` and `peak` are rebuilt. The stale-answer guard on `alive`, cancellation and `overviewRevision_` stays as it is. A failure still only sets the shared error and leaves the kept overview alone.

Other changes follow from this. The model's testing constructor gains an `overview` loader parameter between `summary` and `seconds`, so every call site must pass one. The store-backed constructor builds the loader with `overviewFrom`, which reports the same "当前未启用历史存储" error when there is no store. `HistoryActor` needs a `buckets` override. Its summary and buckets paths can share one routine that runs a read on the store thread and posts the result or the error. The scripted test service needs `buckets` too, recording the width in its query so that tests can check it.

For tests, the store should show that buckets on multiples of the width match the grouped summary's rows. It should also show that two ranges meeting on a multiple of the width fold into the buckets of the whole range. For the model, the first overview should query from `start` with `overviewWidth`. A later refresh should query from the bucket holding `overviewEnd_ - overviewSettle`. The spliced result should drop buckets that have fallen out of the week, `valid` should be summed over what remains, and `peak` should be the greatest maximum among them. A clock jump backwards, or forward past the week, should return to a full read.